Contraction hierarchy queries spend much of their time on cache misses. Nearly every bidirectional search climbs to the same few top-ranked nodes, but those nodes sit at arbitrary node ids, scattered through the up and down arrays. We want faster point-to-point distance, route, snapped-point and distance-matrix queries on hierarchies that are built or loaded from file. Every result, including the meeting node and the unpacked path, must stay identical to today's node-id search, and hand-assembled hierarchies must keep working.

Today a ContractionResult holds the up and down halves indexed by node id, and CHQuery's run_search walks them through half_view over the ContractionResult itself. The order vector already lists node ids in contraction order, so renumbering the halves by rank would place the hot top of the hierarchy contiguously in memory. I'll keep arcs in their per-node order so each search does exactly the same relaxations in the same sequence. Then distances, including sums of real-valued weights, meeting nodes and paths come out bit-identical.

I'd rather not rewrite the hierarchy's own arrays in rank order, because callers, full_search, file formats and unpacking all assume node ids. Instead I'll derive a separate RankedHalves through rank_halves and hang it off the hierarchy as a shared_ptr<const>, so copies share it cheaply. The catch is staleness. A copy, or arrays that are edited or resized after the layout was derived, must not use it. So I'll record the data pointer and size of each source array and have matches() compare them. A copy has different buffers and so falls back to node ids. That is correct, just slower, and it serves as a handy test oracle. Editing arrays in place without a resize would defeat the check, so the comment has to say to reset `ranked` first.

build_ch and both loaders, load_ch and load_ch_mmap, need to fill in `ranked`. CHQuery takes ranked_ only when it matches, translates ids through rank on entry and through order on exit, and full_search stays in node ids. A test should compare a built hierarchy against a copy and a bare one on search, meeting node, route, matrix and snapped distance, using real weights and a multigraph. It should also check that loaded hierarchies carry a matching layout.